Snapshots can be lost without anyone knowing. A second request made before the first is saved replaces the first. When saving fails, or no picture is ready, the user hears nothing. Every request should be saved in order, and each should report whether it succeeded and why not.

Today `ServeSnapshot` runs only when `snapshotRequested` is non-zero. It reads the single stored path and writes the current surface to it, if there is one. The return value of `WriteSnapshot` is thrown away. The flag is cleared only when the path has not changed during the write. Because the channel keeps just one path, a later request overwrites an earlier one that has not been served yet. A missing surface is never reported either.

I am making the channel keep an ordered queue of paths and a list of results, so `snapshotRequested` becomes a count. On each pass I serve only as many requests as were waiting when the pass began. A request raised during the writes then waits for the next pass rather than stretching this one. I read the oldest path first and pop it only once its result is finished. If the queue is unexpectedly empty, I stop. A null surface gives a kNoPicture result. This needs `WriteSnapshot` to return a `SnapshotResult`, and the user-interface side probably needs a look so it takes and shows the results.

Tests should cover these cases:
- Two requests made before one pass produce two files and two results, in order.
- A request made while there is no surface yields a no-picture result.
- A request raised during a pass is served on the next pass.